The win check and the face-up card counter update compare game kinds and pile kinds against bare integers such as 9, 21, 22, 27 and 4. Nobody can tell which game a number means without looking it up. A new game kind would also fall silently into the default win rule. I want this code to name the game kinds and pile kinds directly. Every game kind the win check treats the ordinary way should be listed explicitly, so the compiler points out any kind that is left unhandled. The win behaviour of every game must stay exactly as it is today.

IsGameWon switches on rules.GameKind() using raw numbers. Case 9 requires every tableau pile to hold a card. Cases 21 and 22 require an empty stock and fewer than 13 cards in FilaPiles[0]. Case 27 requires each tableau pile to hold exactly one King. Case 4 requires all tableau piles to be holes, plus an empty stock, waste and reserves. Everything else goes to a default that demands an empty stock, waste, tableau and reserves. FaceUpTableauTop also passes a bare 4 as the pile kind to CounterOf(ctx)->UpdateCard. The problem is readability, and the default branch, which hides any kind nobody thought about. Other code is moving to the named kinds in code::GameKind and code::PileKind: the selection helpers, MaxSelection and PlayView::DrawGameKindExtras. GameKind() probably now returns the enum, so the integer cases have to change anyway.

Following the rest of the codebase, I map 9 to PokerSquares, 21 and 22 to MatchingEnds and RoyalMarriage, 27 to KingsAlone, and 4 to Pyramid. The tableau pile kind becomes PileKind::Tableau. I could keep a default label and only rename the special cases. I'd rather list every remaining enumerator as a case that breaks out, then put the common "everything empty" return after the switch. That is the pattern MaxSelection uses. Without a default, the compiler's switch-coverage warning flags any kind added later. The shared return after the switch also keeps the function returning on all paths, even for an out-of-range value.

The edge case to watch is making sure no kind gets misfiled. The explicit list has to cover exactly the enumerators that previously hit the default and nothing else: Building, Fifteens, Golf, FourteenOut, Baroness, MonteCarlo, Calculation, Frog, BlackHole and the rest through TurnedElevens. I should check that list against the enum's definition. PileKind::Tableau must equal the old 4, or the card counter will update the wrong column. That needs a look at the header. The UpdateCard signature probably has to take PileKind now.

Tests should pin each special win rule to its named kind. A filled PokerSquares grid wins and one empty pile does not. A MatchingEnds or RoyalMarriage deal with an empty stock and a short first pile wins. KingsAlone wins only with single Kings. Pyramid wins with all holes and empty stock, waste and reserves. For a sample of default kinds, cleared piles should give a win while a card left in the waste should not.